On the real-file test sets, delimiter naming still misses too many files: the required recall is only 0.85 to 0.92 on most parts. The detector should name a delimiter for at least 95% of the files in every part, as it already must on "old", without ever naming a wrong one.

The test NeverNameAWrongDelimiterAndNameNearlyAll walks through each part of the real-file corpus. For each part it asserts that no wrong delimiter is named and that recall reaches a floor taken from `least_recall`. Today only "old" must reach 0.95. The tuning parts and held-out-2 need 0.90, held-out needs 0.92 and held-out-3 only 0.85. Those floors reflect files the detector refuses to name. Among them are two tables stacked one under the other, tab rows split up by heading records such as `Panel<TAB>name`, sheets whose rows are padded out with trailing separators, and `fr_C=O` being taken as a configuration assignment.

The detection side gains a sections pattern and a pattern for tab rows among headings. It also relaxes the `separates` rule for records that all hold the candidate the same number of times and nearly all end with it, and it tightens `starts_with_assignment`. Once that is in, I set every floor to 0.95, one uniform level, rather than tuning each part to its current figure. This keeps the held-out parts honest: their floor is the same as the tuning parts', so a regression on unseen files shows up as a failure. The never-wrong assertion stays unchanged, so any new false positive still fails the test.